The session memory benchmark ends its idle client connections by killing every process named nc. A network namespace does not hide processes, so this can also kill other programs' nc running on the same machine. The benchmark should end only the connections it started itself.

Right now session_memory starts kIdleSessions background nc clients from h.client() toward port 7100. After measuring VmRSS it runs "pkill -x nc" inside the client. The client probably runs in its own network namespace, but that does not separate processes. So pkill matches every nc on the host, including ones that belong to unrelated programs or to a benchmark running at the same time. I considered narrowing the match with pkill -f and the address. That still hits anything with a similar command line, so I'll record each background nc's pid with echo $! into a file and kill exactly those pids.

The file name carries getpid(), so parallel runs don't collide. Because it is appended to, I also remove it after the kill. Since process ids are host-wide, the kill and rm can run through run_command on the host. The carrying-session phase and its sleep stay as they are. A check should confirm that an unrelated nc survives the benchmark.